The opaque-span cache copies the pixels of every solid run into a packed side buffer, even when a row is drawn edge to edge. Fully drawn rows are common in sprite sheets and full-screen layers, so this duplicates a lot of memory for nothing. Such rows should be read straight from the pixel buffer, with blit output unchanged.

At present, AppendRuns appends the bytes of every solid run to `packed` and records the offset in `OpaqueSpan::packed`. `RowsView::Pixels(run, from)` then always returns `packed + run.packed + (from - run.begin) * sizeof(Pixel)`. For a row that is one solid run from column 0 to the width, that stream is the same bytes the row already holds. The row lies contiguous with its neighbours, so prefetching gains nothing from a copy and we pay for it in memory. The cache is dropped whenever pixels may change, so pointing back into the buffer stays consistent. I'm marking such runs with a sentinel offset, kInRow, and having the view carry the buffer's pixels and pitch. Pixels then needs the row index to find the right line, so its signature gains `y`.

In this file, both callers have to pass the row. CopyRunsRow already has `y`. The whole-width lambda in CopyRunRows takes `sy + r` by capturing `row = sy + r`, because `r` changes across iterations and capturing it by value up front is clearer. Partial copies with `sx` inside the run still work, because the in-row path offsets by `from` directly rather than by `from - run.begin`. Tests should cover a fully solid row, a row with gaps, and a clipped source window over both, and compare the output to a plain copy.